When the FTP stat pipeline asks MLST about a directory, it reads the "unique" fact from the reply with its own small parser. That parser does not follow the rules the MLSD listing parser uses. It only finds facts when a "; " ends them, and it does not check that a name follows. So the same facts line can give a directory id through one path and none through the other. A directory's id should be read from an MLST line exactly as it would be read from the matching MLSD line, so that ids agree wherever they are compared.

Today the stat pipeline has its own helper, UniqueFact, which takes the text up to and including the semicolon of the first "; " as the facts. If there is no "; " at all, the facts are empty and no id comes back. It splits on ";" and "=" and compares the fact name without regard to case. ParseMlsdLine, in the listing parser, has the fuller rule. The first "; " ends the facts. Failing that, the first space does. Facts without any "=" make the line not an MLSD line. An empty name means nothing at all. A server that writes "unique=803g2 /pub" with no trailing semicolon therefore yields an id in a listing but none from MLST. A facts line with no name after it yields an id from MLST that a listing would reject. Two parsers for one format are bound to drift apart like this.

The obvious shortcut is to call ParseMlsdLine from the pipeline and take the id out of the entry it builds. That does not work. A line whose type is cdir or pdir comes back as Kind::SelfOrParent with no entry, so its unique fact is lost. MLST about a directory may well report it as cdir, and that is exactly the line whose id I want. So I split the work. The fact reading moves into an internal ReadMlsdFacts that returns everything it found in an MlsdFacts struct: a valid flag, type flags, size, sizd, unique and name. ParseMlsdLine becomes a thin layer over that struct and keeps its outcomes. MlstUniqueId is the second layer: it returns the unique fact whenever the line is valid, whatever its type.

The validity check now also covers an empty name, checked before the facts are walked rather than after. ParseMlsdLine still returns an empty ListingLine in that case, so its behaviour does not change. The uniqueId and name fields are views into the caller's line, so MlstUniqueId copies the id into a std::string before returning. The listing parser's header gains that declaration and includes <string>. The pipeline drops its helper and its AsciiText include, and calls the shared function on the line with its leading space removed.

Some edge cases need care. A line of only " name" has no facts. It is valid, but its unique fact is empty, and an empty result already means "no id" to the pipeline. A fact value that contains a space still ends at the first "; ", as before. A "unique" fact written in another case still matches.

Tests should show that MlstUniqueId and ParseMlsdLine agree on the id for the same line. They should cover a cdir line keeping its id, a facts line with no trailing semicolon before the name giving an id, and a line with no name or with facts lacking "=" giving an empty id. The existing ParseMlsdLine tests should pass untouched, which shows the split changed nothing for listings.